Invoice line math treats quantities as money. Today a line is added to the running totals from its raw quantity, price and displayed-total texts, so a line can carry an amount that does not match what its entry row showed. Lines should be added from parsed quantity and price, with amount and tax worked out together. A line too large to sum should leave the invoice totals untouched instead of corrupting them.

At present the tests parse the quantity with Money::parse and feed InvoiceMath::lineTax three Money values. InvoiceTotals::addLine takes the quantity, price and line-total texts and quietly falls back to zero for anything unparsable. It returns only the tax, so the test builds each line's amount itself from the lineTotal text. I am giving quantity its own Quantity type, computing the amount inside the totals from qty and price with lineAmount, and returning both amount and tax as an Added. The sums are computed before any member is assigned, so an overflow_error leaves them unchanged. Passing text through would keep the silent zero fallback, so I am dropping it.

The test code has to follow. lineTax needs Quantity::parse for its first argument. The script test now parses quantity and price before calling addLine. It should check that added.amount equals the parsed lineTotalText, so the stored amount matches what the entry row displayed. After that it records added.amount and added.tax for later removals.